The plain event pump lacks a clear contract for work posted to it. Posted callbacks should run ahead of timers that are already due, and a post from another thread should end a long wait at once, not when the deadline arrives. Without this, cross-thread work can stall for the whole timeout, and callers cannot rely on the run order.

PlainEventPump already has a test showing it sleeps until a real-time deadline without spinning, staying under 5% CPU over a roughly two-second wait. I want the same confidence for work handed in through post. Two things need pinning. First, ordering: if a timer is scheduled at the current time and a callback is then posted, a single processEvents call should run the posted callback first and the timer second. Second, wakeup: the blocking wait in pumpUntil has to be woken by a post from another thread, or the work sits until the deadline. The pump probably waits on a condition variable or something similar, and post must notify it. I still need to check that this notification happens and that posting from another thread is safe.

The test fixes the order as "posted" then "timer" and uses a ten-second deadline. A helper thread posts after 30 ms, and the wait must return true well under two seconds, which leaves room for a slow machine. The Qt pump is changing too, so a virtual clock is advanced and its waits end.